The ephemeris notes on a chart give one cause for everything: all of the chart's missing files, or the 1800–2399 years. A user can be told, for example, that the Moon's file is why Chiron was not computed. Each note should name only the files its own points lack. The analytic-ephemeris note should also list which points it covers.

Today ephemerisNotes builds one cause string from all of c.missingFiles, or from the 1800-2399 years when that list is empty. It puts that same cause on the "not computed" note and on the "analytic ephemeris" note. With only the Moon's file absent, the Moon falls back to the analytic ephemeris and the planets still come from their file. Without the asteroids' file, Chiron is not computed. A single shared cause blames the wrong file for each note, and the analytic note never says which points it covers.

In the chart header I am declaring missingFilesOf, which narrows the missing files to the ones the given points come from. The Moon maps to its file, Chiron to Vesta to the asteroids' file, and the rest to the planets' file. The nodes and apogee are formula-based, but they follow the planets' years. I am also declaring analyticPoints. Deriving this in the chart code keeps the mapping out of the notes. When the filtered list is empty, the years cause still applies. Tests should run with folders lacking the Moon's file, the asteroids' file, or both, and check the exact notes. They should also check a year-100 chart that names sepl and semo together.